The D-Bus wrapper can only make method calls synchronously. The caller blocks until the reply or the timeout comes back, and while it waits the loop does not turn. We need a way to send a method call and get on with other work, then have the reply (or an error reply, a timeout, or a broken connection) delivered later on the run loop, at most once. The caller must also be able to drop an outstanding call so its handler never runs. Dropping or destroying the bus must quietly forget every call still outstanding on it.

Right now `Bus::call` sends the request and waits for the reply, which blocks the loop for up to `defaultTimeout` seconds. Matches already have a pattern worth copying. A `Match` handle holds a `weak_ptr<Bus>` and an id. The bus keeps a map from id to a `unique_ptr` entry that owns the `sd_bus_slot`, and dropping the handle calls `removeMatch`. I'll do the same for calls: a `CallEntry` in a `calls_` map with its own `nextCall_` counter, and a move-only `PendingCall` handle whose `reset()` calls `removeCall`. `pending()` asks the bus through `hasCall`, so the handle goes false by itself once the reply has been handled or the bus is gone. I won't keep a flag in the handle.

For the sending side, `sd_bus_call_async` takes a slot pointer, a callback and a userdata pointer. I'll pass the entry itself as the userdata. The callback gets a `std::optional<Message>` plus an error string, as the header comment describes. That gives one shape for all three ways a call can fail: an error reply, a timeout, or a lost connection. sd-bus reports each as a method-error message, so `onReply` checks `sd_bus_message_is_method_error` and builds the text from the error's name and message. The request, the handler and the connection are each checked up front. Any of them failing gives an empty `PendingCall` with the reason in `error`, and the handler is never called then. After the send I call `reschedule()` so the loop starts watching for the reply.

The awkward part is running code from inside the callback. The handler may drop its own `PendingCall`, which calls `removeCall` on an entry we are still using. It may also start another call, which inserts into `calls_`. So `onReply` first takes a `shared_from_this()` to keep the bus alive, then moves the handler out of the entry, removes the call, and only after that runs the handler. Unreferencing the slot from inside its own callback should be fine, since sd-bus holds its own reference while the callback runs. Any exception the handler throws is caught and logged to stderr, so it never unwinds into C code. `removeCall` also clears the slot's userdata before unreferencing it, so a late callback that sees a null pointer just returns.

When the bus is destroyed it walks `calls_`, clears each slot's userdata, unreferences the slot, and clears the map. This happens before `sd_bus_flush_close_unref`, so no callback can reach a freed entry. Existing `PendingCall`s then fail to lock their weak pointer and report not pending, and `reset()` on them does nothing.

I also considered building a future/promise pair or a blocking wait on top of this. Neither fits: the rest of the wrapper is loop-driven and uses callbacks, and a future would need something to pump the loop anyway. The header needs the `PendingCall` class, a `ReplyHandler` alias, `callAsync` marked `[[nodiscard]]` (since discarding the handle cancels the call at once), and the private helpers.

The test should pin down several behaviours:
- Nothing is answered before the loop turns.
- Replies arrive in order, each exactly once.
- A dropped call never reports, even though its reply does arrive.
- An error reply reaches the handler with an absent message and an error name such as `NameHasNoOwner`.
- Handles read false after their reply has been handled.
- A handler can start a chained call from inside its callback.
- An empty message fails up front with an error string.
- Destroying the bus makes an outstanding handle false, and no late answer ever comes.